When a user exports the cut-out look from the preview, the export dialog's title and proposed file name are the composite's, so a cut-out gets saved under a misleading name. The cut-out should get its own title and proposed name, just as the alpha mask already does.

Today ExportKindOf uses a single ternary. It maps PreviewLook::kAlpha to ExportKind::kMask and every other look to ExportKind::kComposite. ExportShapeOf already treats the looks separately, but the dialog's title and proposed name for kCutOut fall through to the composite's. I need a distinct ExportKind::kCutOut, and that enum and its title and name text probably live elsewhere, so I must check that they are defined and used where the dialog builds its strings.

I'm replacing the ternary with a switch over every PreviewLook, with no default case. If someone adds a new look later, the compiler can warn about the missing case. kComposite breaks out to a final return of kComposite, so the function still returns a value in every path. A test should check each look's kind: alpha gives mask, cut-out gives cut-out, and composite gives composite. Because the function is constexpr, static_asserts can pin these down.